Replies from the time-page server carry nothing about the request they answer. A client cannot tell how long its request was held before the page went out, or how far the served clock had moved past the second the page shows. Any such figure would also be misleading, because timing would start when a busy server got round to reading the socket, not when the request arrived. Each reply should report both figures in its head. A client that sends "Prefer: no-hold" should get the page at once rather than on the next whole second.

Today `ReadHead` calls plain `recv` into a stack chunk and appends it to `input_`, and nothing records when those bytes came. `StartReply` takes only the shared `Response` and the served second. `WriteMore` sends one view of `reply_->bytes`, cut to `replyLength_`. Every connection sends the same bytes from the same shared page, so nothing in a reply can belong to one request. That is why I can't just format the figures into the page: the page is built once and shared.

The timing has to start when the head actually arrived. Reading `steady_clock::now()` after `recv` returns would count only from when the server read the data, which is the very thing I don't want. So the constructor, which moves out of line, turns on `SO_TIMESTAMPNS`, and `ReadHead` switches to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))`. The kernel stamp is on the system clock, while the connection works in `Mono`. I take how long ago the stamp was against `system_clock::now()` and subtract that from a steady `now` taken at the same moment. The stamp is not trusted blindly. If the gap is negative, or longer than a minute (the clock was probably stepped), I fall back to now. I also fall back when there is no stamp at all, for example if `setsockopt` failed, whose result I deliberately ignore.

`TakeHead` copies `receivedAt_` into `headAt_`. For pipelined heads this means a head that was already sitting in `input_` counts from the read that brought it in, which is the honest answer. `StartReply` gains an optional `age`, supplied by the server. When it is present, the hold is `steady_clock::now() - headAt_`, and `FormatReplyFigures` writes the lines into a per-connection `figures_` array along with whether the no-hold preference applied. When `age` is absent, `figuresLength_` stays 0 and the reply is the plain page.

To place the lines without copying the page, `Assemble` records `figuresAt`, the offset just before the blank line that ends the head. `WriteMore` then hands `WriteReply` three views: the page up to that offset, the figures, and the rest. I clamp the split with `std::min` against the bytes being sent, to stay safe when the length is cut. For HEAD replies `replyLength_` is `headerLength`, which lies past `figuresAt`, so the lines still land inside the head. `written_` now counts across all three pieces, so the lengths must stay fixed while a write is in progress. They do, because the figures are computed once in `StartReply` and `ContinueWriting` reuses them.

Other pieces have to change with this. The header needs the new constructor declaration, the `StartReply` signature, and the `receivedAt_`, `headAt_`, `figures_` and `figuresLength_` members. The HTTP side needs `figuresAt`, `preferNoHold` on `RoutedRequest`, parsing of `Prefer` that respects quoted commas, and `FormatReplyFigures`. `WriteReply` needs a form that takes a list of pieces, probably through `writev`. The server's call to `StartReply` needs a look, to pass the age and to decide when no-hold skips waiting for the next second.

For tests, the important one is that a reply in pieces arrives byte-identical however the socket cuts it. That means a page larger than the socket buffer, a split in the middle, small reads, and a check that the socket really blocked at least once. Beyond that, `PrefersToken` should be checked against parameters, values, case and quoted commas. `FormatReplyFigures` should be checked to stay within `kReplyFiguresCapacity`.